The total sum of squares of the whole landmark table goes by the terse name `tssd` everywhere. That covers the free function, the cached field in the prepared table, and the parameters in report and validation code. Readers can't tell what it means. It should read plainly and match the public `total_ss()` accessor.

Right now the header declares two `tssd` overloads, one taking a `ShapeTable` with scratch and one taking a `Matrix`. The comment calls the quantity "total sum of squares `tssd`". The same token is also a member of `PreparedTable::Impl` and a parameter name in `nested_report` and `require_shape_variation`. So the one abbreviation stands for both the operation and its result. That is why the constructor has the awkward `impl_->tssd = tssd(...)`.

I'll give the value one name, `total_ss`, which the accessor already uses. The function gets a different name, `whole_table_ss`, that says what it does, sums over every row of the table, and sits beside `group_ss`. If the function were also called `total_ss`, a local variable or field of that name would shadow it, so the two stay apart. Both overloads get renamed together. Every caller needs updating: the implementation, `PreparedTable`, the consensus tests, and the benchmark body, though `BM_tssd` can keep its name. Behaviour doesn't change. The existing tests should compile against the new name and still pass: the near-equality to the summed distances, both overloads agreeing, and the "empty" and "could not be computed" errors.